The media-info tests reach straight into the main form for everything the player owns: the playlist, the current tag, the engine, the covers, the cover path, the lyric list, the lyric double-click handler, the track-info window and a callback for showing it. The player is being taken out of the main form into a mode object of its own, and the main form's player accessors and handlers are going away. These tests need to keep checking the same tag, cover, lyric and track-info behaviour, reached through the player's own interface and the form's general list and side-window services.

Right now these tests treat the form as the owner of player state. They append entries through `form->PlaylistModel()`, read the tag through `form->Tag()`, the tray tip through `form->Engine()`, covers through `form->Covers()` and `form->LoadCover()`, and the cover path through `form->Player().coverPath`. They hook the lyric list through `form->LyricsModel()`, using its `lines` and `selected`, and seek with `form->Lyrics_DblClick(2)`. They count track-info openings by setting `form->onShowTrackInfo`. Once the player moves into its own mode these entry points stop existing, so the tests have to follow the new layout or they will not compile.

The new player mode groups things by responsibility. It has `State()` for the plain player state, `List()` for the playlist, `Engine()`, `Media()` for tag, covers and cover loading, and `TrackInfo()`. So `form->Player()` stops being the state struct and becomes the mode. Most old calls map onto one of these. `coverPath` now lives under `State()`, while the tag, `Covers()` and `LoadCover` belong to `Media()`. I am keeping each test's expectations exactly as they are. The only point is to show that the behaviour survives the move.

The lyric list is the part that changes shape. The mode declares that it handles the playlist and lyric lists and list events, so the lyrics are no longer a dedicated model on the form. They become one of the form's generic list boxes, reached as `form->Access().List(FormList::Lyrics)`, and that box holds `rows` instead of `lines`. `onChanged` and `selected` keep their meaning, so the refill count and the follow-the-playback check carry over unchanged. The double-click goes through the generic `List_Event(ListArea::Lyrics, ListAction::DoubleClick, 2)`. That is also how the Qt binding has to route it now, so the test exercises the real path. The test should still show that row 2 seeks to 3000 and shows "three", and that a next entry without lyrics leaves `rows` empty and clears captions 70 and 72.

The track-info window is no longer announced through a callback on the form. It goes through a side-windows service passed in with the other platform services. The view test's fixture now builds the form with a `NullSideWindows`. This test instead checks `sideWindows.trackInfo` equals 1 after commands 12 and 16, so the shell test fixture probably needs a recording side-windows fake with a `trackInfo` counter wired into the form. I still need to look at the fixture and confirm that. A plain counter is simpler than the removed lambda and tests the real seam the mode calls.

I considered keeping forwarding accessors on the form, such as `Covers()` and `LoadCover()`, so tests like this one need fewer edits. But that would keep the form as the apparent owner of player internals and hide which object really holds what. Going through `Player()` makes the ownership visible. It also matches what the cover/lyric binding and the main-window view test do. One line gets long enough to wrap: the `LoadCover` call on a base name, whose comment about picture kinds should stay attached.

The edge cases already pinned should stay pinned. The WAV with no tag must clear the MP3's bitrate caption, title and tray tip back to "Varlo - b". An undecodable picture leaves the cover as it was, while a missing file clears both the picture and `State().coverPath`. The album picture is set only when the skin has no cover. The cover double-click still asks "Select Cover". Moving back in time re-finds the lyric line. If all of these pass through the new accessors, the split has kept the behaviour.